Two test helpers each carry their own copy of the code that runs a shell command through popen and collects its exit status and standard output. The pack tool tests also keep private file read and write helpers. I want one shared implementation in the test-files header so the copies cannot drift apart.

Today runSim and the pack-tool test's run function each do the same thing. They open a pipe with popen, read it in 4096-byte chunks into a string with fread, and call pclose. They then turn the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or the pipe failed to open. The pack-tool test also defines write and readText, which do the same job as the writeFile and readFile already in the testfiles header. So I'll put a small result struct and a runCommand function in that header, next to writeFile, and give it the same behavior: status -1 on popen failure or abnormal exit. The header then needs sys/wait.h and cstdio.

The pack-tool test keeps its ToolRun name as an alias and its run wrapper, which still prefixes the tool path and appends "2>&1". Its local write and readText go away in favor of the testfiles helpers, and it no longer includes array, iterator, cstdio or sys/wait.h. runSim keeps its own RunResult because it also reads stderr from a file, so it only copies status and out across. What I want the existing tests to confirm is that exit codes (0 and 1) and the captured output text come through unchanged.